When another copy of the program, or punctora --alarm, stores an alarm while the Alarm Manager is open, a Delete or Create in the manager can lose that alarm. Each Delete or Create should change only the one alarm concerned in what is stored now.

AlarmManager keeps each list row's stored name and stored value in item data, and listedRows() rebuilds the rows as they would be stored. That suggests Delete probably writes back the listed rows minus the selected one, replacing the store. Anything written since the list was filled is then dropped. Create checks LookUpAlarm and then adds separately, so another copy can store the same alarm in between. I would rather have Delete remove just the selected value name from the current store than refresh the list before rewriting it, because that still leaves a gap.

So I drop listedRows() and the stored-value role, and keep only the stored name a Delete goes to. Create checks and adds in one transaction. Tests should pin down three things: a Delete keeps an alarm another copy added, a date goes with its last alarm, and a second Delete of the same alarm does nothing.